Several source files in the editor, the CLI and the tests don't follow the project's formatting style. Short functions sit on one line, some lines run past the column limit, include lists are out of alphabetical order, and there are stray double blank lines. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace changes. I want the code brought into line with the formatter's output so that running it changes nothing. Behaviour, output text and test expectations must stay exactly as they are.

The G-Code lexer, TSynGCodeSyn, has one-line bodies for language() and ForgetStyledLines(), and its header has the same for IsStyled(). Some statements in it exceed the column limit. One is the ternary in StyleLines that picks the position of the next line or the document length. Another is the for header that drives TGCodeTokenizer. A third is the nested SendScintilla calls that turn the first visible line into a document line, or the end-styled position into a line, in both styleText and StyleVisibleLines. The CLI and test sources have the same kinds of problems: a one-line Write() and Utf8(), help-table entries whose first string sits on the same line as the verb name, long argument lists, and "content/UnitMazatrolCmt.h" (and TextUtil.h) placed before ProgramSplitter.h in the include block.

None of this is a bug in behaviour. The cost is churn. Any file someone touches and then formats picks up a pile of whitespace edits, and that hides the real change in review. The fix is to make these files match what the formatter produces, so a formatter pass becomes a no-op.

There is another way to get there. I could loosen the formatter configuration so it allows short functions on a single line and skips include sorting. That would leave these files alone. But the rest of the project probably already follows the stricter style, and a format check only helps if everyone conforms to a single configuration. So I reformat the code rather than bend the rules around it. I also prefer to take the formatter's output as it is rather than hand-wrap lines to my own taste. Hand-wrapped lines would just get rewritten on the next run.

The edits have to be purely lexical, so I check a few places where reformatting could change meaning. The wrapped ternary in StyleLines keeps the same condition, `line + 1 < lineCount`, and the same two branches. Precedence stays the same because the whole expression is still the initializer. The wrapped for loop keeps the same init, the same condition, `!tokenizer.GetEol() && tokenizer.GetTokenKind() != gtkNull`, and the same increment. String literals matter most. The Turkish resume message in the end-to-end test and the multi-line help texts must keep identical bytes. The formatter only moves where the adjacent literals start, and concatenation is unaffected. Reordering includes is only safe if each header is self-contained. I'll confirm that ProgramSplitter.h, ProgramText.h, TextDocument.h and the others don't quietly rely on UnitMazatrolCmt.h or TextUtil.h being included first.

Other files probably have the same drift. I'll run the formatter over the whole tree rather than just these files and review each hunk to make sure it is whitespace, line breaks or include order only. Removing the doubled blank line before ProgramWithToolChanges and the tripled one after Cli in the tests falls under the same rule.

For verification, no new test is needed because nothing observable should change. The existing unit and end-to-end suites have to keep passing unchanged. They cover tokenizer styling indirectly, CLI help output including the "Example: quillex-cli" lines, scan output, and the startfrom message. What should be pinned down is the formatter itself: a dry-run over the sources should report no differences. If the project has a CI step for that, it should go green. If it doesn't, this is a good point to add one so the drift doesn't come back.